The areas window (Oppervlakten) shows a function badly when it is opened before it has one, for example because the formula dialog is asked over an empty window. Once f is given and the window is prepared, f should appear both in the formula panel and in the picture. The panel's strip should be as tall as the formula, with no vertical scroll bar. Separately, every toolbar button in this window should show its hint, as in the other graph windows. This matters because users who start from an empty window otherwise see a blank or clipped formula and buttons without explanation.

The existing tests open Oppervlakten only after f has been set. The path where the window opens first and f arrives later, through prepareform, is probably untested. The strip holding the formula panel is a QScrollArea. If it is sized while the formula is still empty, it can keep that small height, so that the formula sits behind a vertical scroll bar, or it can keep showing the old empty text. I will check how prepareform refreshes the Tformule named "voorschriftformule" and how the strip sizes itself. Then I will make the strip follow the formula's height rather than a fixed one, so that rebuilding with a new f also resizes the strip.

The test I want follows the real order of events. It sets the window range, opens the window without f, sets f to 1/x, calls prepareform and processes events. It then checks three things. The formula's LinearText is not empty. The curve is drawn, so the pixel at (1,1) is blue. The scroll area's viewport is at least as tall as the formula, and its vertical scroll bar is not visible. I reach the scroll area as the formula's grandparent, which is probably the scroll area itself. If that layout changes, the qobject_cast returns null and the ASSERT fails clearly, without a crash. The rational function 1/x also checks that a pole within the range does not stop the curve from being drawn.

Toolbar hints are a shared concern. The Toenamen, Tweedevenster, Sdvvenster and Dvvenster tests are getting the same check, test::verwachtknophints from the support/knophints helper. So here I only add a test that sets f to x, opens the window and calls that helper. This test needs f set before open so that the toolbar is fully built. If any Oppervlakten button lacks a hint, the window's action setup has to supply one.